This test file defines its own small helper for building an argc/argv pair from a list of words, the way main() receives them. Other tests, such as the new main-window tests that handle command lines, need the same thing. The helper should live in one shared place so every test builds arguments identically.

Right now the file holds a local struct Argv in its anonymous namespace. It converts each word to UTF-8 and keeps the QByteArrays in a std::vector. It then collects a char* to each buffer and adds a terminating nullptr. argc() returns the count of byte arrays. The pointers stay valid only while bytes does not reallocate, and that holds because bytes is filled completely before ptrs is built. Copying the helper into every test that needs it would duplicate this subtle ordering.

I move the helper into a shared support header, support/ArgvWords.h, and include it here. I keep the local name as an alias, using Argv = ArgvWords, so the call sites in this file stay untouched. With the helper gone, <vector> is no longer needed here. The shared type must keep the same interface: a constructor from QStringList, argc() without the null terminator, and argv() ending in nullptr. This file's existing tests should pass unchanged, and that confirms the behaviour is the same.